The first loadSound of a file decodes it right then, on the main thread, so a large sound can hold up a frame, and in an openFrameworks-style app that is a visible hitch. Apps need a way to ask, ahead of time, for a file (named relative to the data folder) to be decoded in the background. A later load of that file should then find it ready. The call has to work even before any sound has been loaded, and it is wanted as a public ofSoundPreload(fileName).

Today loadSound does two things. On the first call it opens the shared FMOD system, which means FMOD_System_Create, FMOD_System_Init with kChannels, setting bFmodInitialized_, and registering ofSoundShutdown as the shutdown hook. It then creates the sound synchronously. The engine now has FMOD_System_PrefetchSound, which decodes on its own thread and returns at once, and a later create waits for that decode. What the player side needs is a static entry point that can call it. That entry point may come before any loadSound, so the system-opening block has to be shared and cannot stay inline in loadSound. I'll pull it out into a file-local openFmod() and call it from both loadSound and a new static ofFmodSoundPlayer::preload. Keeping the guard on bFmodInitialized_ means a preload followed by a load opens the system only once, and the shutdown hook is still registered whichever of the two comes first. The path has to go through ofToDataPath(fileName, false), the same way loadSound resolves it, so that both calls reach the same file.

I deliberately ignore preload's result. The engine reports a bad file through its create, so the failure will surface at loadSound as it does now. The wrapper ofSoundPreload needs adding and the header comment on bFmodInitialized_ needs updating, since a preload can now open the system too. The stub test engine needs a recording FMOD_System_PrefetchSound. A test should pin down three things: a preload before any load opens the system once and prefetches the data-path name, a load after it does not reopen the system, and ofSoundShutdown closes the system afterward.